When the API client is destroyed while requests are still running, for example when the checkout screen closes during a product look-up, the code waiting on those requests is not handled well. It can stay suspended for good, or it can resume later through a client that no longer exists. Destroying the client should end every pending request right away with the usual "Falha de comunicacao com o servidor." failure and must not trigger a sign-out. Any request started from that failure handler should fail immediately without being sent. This lets providers and screens be torn down in any order.

Today `_send` waits on `waitForSignal(reply, &QNetworkReply::finished, timeout)` and then checks a `QPointer` guard on the reply. The destructor is defaulted. So when the client goes away, nothing ends the waits that are under way. If a silent server never answers, the waiter sits until the time-out and then resumes into a member coroutine whose `this` is gone. From there it would call `connect`, `_handleResponse` or `_unauthorized`. The large-body path in `_parse` has a similar gap: it awaits a `QtConcurrent::run` future, and nothing ties that wait to the client's lifetime. Its caller then continues into `_handleResponse` on the client.

I could rely on the replies being destroyed along with the manager, but that is probably too late. Qt children are deleted in `~QObject`, after `ApiClient`'s own members (`_onUnauthorized`, the set of waits) are already destroyed. So I want every waiter resumed in the body of `~ApiClient`, while the object is still fully alive. To do that, each wait has to be reachable from the client. I use a `SignalRace` per wait, raced on the reply's `finished`, with the client keeping a `QSet<SignalRace *>` of the races under way. The destructor sets a `_closing` flag and calls `finishNow()` on each race. Per the wait tests, that resumes the coroutine at once rather than on a later event-loop pass. After resuming, `_send` removes its race from the set and throws the common failure when the guard is null or `_closing` is set. That throw also keeps 401 handling and sign-out out of the picture.

The destructor loop takes the first element, finishes it, and removes it again. The resumed coroutine normally removes its own entry first, and its frame (which holds the race) may already be gone by the time the loop continues. That is fine, because `QSet::remove` only compares the pointer value and never dereferences it. Using a fresh `begin()` each time, instead of iterating, keeps the loop correct while the set changes under it.

For `_parse` I stop awaiting the future directly. Instead I put it behind a `QFutureWatcher` and race its `finished` with no time-out (-1 ms), registering that race the same way. That means `_parse` can no longer be static, and the header changes with it. The worker keeps its own copy of the body, so it can finish after the client; only the wait is cut short. After resuming, `_closing` again turns into the failure. Small bodies still parse in place.

A waiter's catch block may start another request while the destructor is still running. That request must not reach `_manager`, which is about to go. So `_sendJson` and `getBytes` check `_closing` on entry and throw before sending anything. The header comment on the destructor should describe all of this. The repeated failure text moves into one constant so every path reports exactly the same message.

The test should start two requests against a silent route, once through JSON and once through bytes. Each request's handler then tries a second request. After the server has seen both requests, the test resets the client. It should find both coroutines finished synchronously, four identical "Falha de comunicacao com o servidor." failures, no unauthorized callback, and still only two requests seen by the server, including after an extra `processEvents`. Provider-level tests probably should also cover a look-up that outlives its provider.